The word-selection tests are longer than they need to be and hold on to internal details. The review-gap table lists every range boundary as its own row even though each pair of rows expects the same gaps. Several tests also assert on a per-pick flag that records how a pick was made, rather than on what the learner actually sees. I want these tests trimmed to check only observable behaviour: which word comes up, when reviews happen, and what gap applies. Every boundary must stay covered, so the suite is easier to read and survives refactoring of selection internals.

Today `reviewGap_data` has one row per boundary length: 1, 10, 11, 30, 31, 100 and so on up to 10000. Each row carries a `small` gap for a pool of 29 words and a `large` one for 30. The rows come in pairs that expect identical values, 1 and 10 both give 4 and 4, 11 and 30 both give 4 and 5. So the table is really seven ranges written out as fourteen rows. The test also fetches the gaps as `int` and casts the `quint32` result of `::reviewGap` to compare them.

I will restate the data as ranges. Each row gets a `first` and `last` length plus the two expected gaps, all as `quint32`, so the casts go away. The test body loops over just the two endpoints of each range. For each endpoint it compares a two-element list of the 29-word and 30-word results against the expected pair. Comparing the lists together checks both gaps in one comparison, though a failure still reports only the first mismatching element. A short comment will say that the lengths from first to last share their gaps for pools of 29 and fewer and 30 and more.

Checking both ends of every range still covers each step where the gap changes: 10/11, 30/31, 100/101, 300/301, 1000/1001 and 3000/3001. Adjacent rows sit on either side of each step. Interior lengths are not sampled. That is acceptable only if the gap is constant inside each range, and the range form of the table states that assumption openly.

The second issue is `leastAskedPick`. In `allCorrect_noWordRepeatsBeforeAllWereAsked`, every pick in a pass is asserted to carry that flag. The real property, that no word comes twice within one pass, is already checked through the `seen` set, so the flag assertion only ties the test to how the selector labels its choices. In `oneWrongAnswer_comesBackAtTheFirstReview`, questions 2 to 4 are checked for the flag and question 5 for its absence. `run.reviewsAt` being exactly {5, 10} already says when reviews happen. `picks[4].index` and `picks[9].index` equalling `wrongWord` say what comes back. So I will drop the flag checks and the old comment, and fold the explanation into one comment above the `reviewsAt` comparison. I am not removing the flag from the run record itself. Whether anything else still reads it needs a look before anyone considers deleting it.

The same cleanup is happening in neighbouring test files. The statistics test that wrote two results in one second becomes the tail of the three-word example, reusing its timestamp. The separate app-data-folder check in the dictionaries test goes away, probably because other environment tests already exercise that folder. None of that touches this file, but the intent is the same: fewer tests, each pinning down one user-visible behaviour.

What these tests should guarantee afterwards is narrow and clear. Each gap boundary returns the expected pair for 29 and 30 words. No word repeats within a pass when every answer is right. A single wrong answer resurfaces at question 5 and again at 10, with reviews happening exactly then. Removing `leastAskedPick` from the assertions must not weaken any of those. I will confirm that each dropped check is implied by `reviewsAt` or the `seen` set before I remove it.